When a mission creation fails because a file cannot be read, for example a missing data file, the error box shows only the file error text. It never says the mission was not created. The box should state that first, in a paragraph of its own, so users know the creation ended.

Today FileErrorBox always builds its text as "There was an error during File <word>. Error Code: <where>" and hands it, with the exception, to FailureBox. A caller has no way to put anything ahead of that heading. ShowCreationFault uses it for file faults and uses FailureBox directly for step boxes. In neither case does the box say the mission was abandoned. I could prepend the lead inside `where`, but then it would land after "Error Code:". So I give FileErrorBox a trailing `before` string, defaulting to empty, that goes in front of the heading. Existing callers keep their exact text.

ShowCreationFault then gets an `ended` flag. It builds the lead only when the creation ended and files::FailedReading(error) holds. Its other callers need updating and still need a look. The ToldAtStart early return stays first. Tests should pin down three things: the lead text with its blank line appears in both the step box and the file box, it is absent when `ended` is false or the error is not a read failure, and the default call's text is unchanged.